A program that only shows its tray icons still loads the font machinery at startup, costing memory it never uses. This happens because the info window and the settings window build their text controls up front. Those windows should be built only when the user first opens them, so a tray-only session stays lean.

Right now main builds a TfrmInfo eagerly, just after mainForm is set. It hands the info form a callback that releases the main form's modal state, and ShowInfoForm simply shows that existing form. The info form's memo lays out its text as soon as it exists, and that pulls in the font machinery even if the info window is never opened. The settings controls in TfrmMain have the same problem. There I am splitting the window setup from the creation of the controls, and actOptionsExecute now calls CreateSettingsControls, which returns early once bntOK exists.

In main I keep the info form in a unique_ptr that starts empty. ShowInfoForm captures it and services by reference, and mainForm by value, and builds the form on first use. This is better than a static or a separate init step because ownership and lifetime stay in main, where the form already lived. The lambda captures locals by reference, so ShowInfoForm must not be called after main's scope ends. That is probably fine, since the event loop runs inside it. Each call after the first should reuse the same form. A test should pin down three things: no info form exists until the first ShowInfoForm call, later calls reuse it, and ReleaseModal still reaches the main form.